Comparing two searches produces no summary for the caller: how the files came out of the comparison is only visible by filling the results window, and when no window is passed nothing comes back at all. Callers and tests need those counts directly, with or without a results window.

Today `comparerRequetes` returns nothing. It clears the results if there are any, gathers both searches into `collecte`, and calls `deciderStatuts` on the entries, which decides a status for each file. It then returns early when `resultats` is null. Whatever tally the status decision could give is thrown away, so a caller without a window learns nothing. Counting rows back out of `CResultatsComparaison` would not help, because in the headless case there is no window to read from.

I will keep the value from `deciderStatuts` and return it from `comparerRequetes` on both paths. I will replace the early return with a guarded block that still adds each file in `collecte.ordre` and calls `montrerPaire` when a window is present. I still need to check whether `deciderStatuts` already produces this count or needs to be changed to build it. Existing callers that ignore the result keep working. A test should call the function with a null window and check the counts. It should also confirm that with a window the rows are still added in the same order and the pair is still shown.